The "Auto COR" log line gives the estimated centre and confidence but not which slice they came from. When estimates are taken at two slices for a tilted axis, the two lines in the log can't be told apart. The line should name its slice, including when no estimate is found.

Right now autoCorLine takes only the CorEstimate. It returns either "Auto COR : none CONFIDENCE" or "Auto COR : CENTRE CONFIDENCE", with both numbers to two decimals. Body::findCor already has the slice, since it passes it to estimateSliceCor, but it has no way to hand it to the line. autoCorPair calls findCor for two slices and now also turns on following of the recorded centres, so the log needs to show which centre belongs to which slice. I'll add an int slice parameter and build the whole line with a single format string: the centre, or "none" when found is false, then the confidence, then "(slice N)". That way the two cases can't drift apart.

The header comment needs the new wording, and findCor has to pass its slice. Other callers of autoCorLine, probably in tests or headless code, still need a look. A test should pin the exact text of both forms, for example "Auto COR : none 0.12 (slice 5)", so that the slice is written as a plain integer.